The public `CMessagePart::Unquote` helper only strips one outer pair of double quotes and ignores backslash escapes. It disagrees with how Content-Disposition parameters are really read. It should go. Attachment filename extraction needs coverage for comments, split (continued) parameters and escaped quotes. The parameter fuzz check also needs a lifetime bug fixed.

`Unquote` returns `value.Mid(1, n - 2)` when the string has at least two characters and starts and ends with `"`. Otherwise it returns the input unchanged. So `"a"b"` becomes `a"b`, and a backslash-escaped quote is kept verbatim. `SetContentDisposition` does not call it: it hands "attachment" values to `TakeParameter(read, "filename", m_strFileName)`. The helper is probably dead code whose tests describe behaviour the real path should not have. I still need to search the project for other callers before deleting it. Fixing it in place would only duplicate what the parameter reader is meant to do.

I will replace the `Unquote` assertions with Content-Disposition cases that go through `SetContentDisposition`. `attachment (c) ; filename*0="a "; filename*1=b.txt` must yield `a b.txt`. That pins comment skipping, joining of the numbered continuations, and the kept trailing space inside the quotes. `attachment; filename="a\"b"` must yield `a"b`, which pins quoted-pair unescaping. In the fuzz check, `Find` is called on a temporary `CMimeParameters`, and the returned pointer is read after that object is gone. I will keep the parsed object in a named variable first.